Before extracting, the "extracted files differ from the archive, replace them?" check counts every selected entry. That includes entries whose path names another entry's file, which extraction refuses anyway. The modder can be asked about, or stopped by, edits to files the run would never replace. Only files that extraction would actually replace should be counted.

Today findEditedFiles walks the selected lines, joins each entry path below the archive folder, and compares the file against the entry. One skip is an entry whose data cannot be read or inflated. Extraction uses its own rule: extractSelected builds an EntryCollisions inside ExtractionRun and refuses entries that would land where an earlier one does. The two checks therefore disagree. A colliding entry can look "edited" against the other entry's file and raise the replace question, or be named as the first path, even though extraction refuses it.

I want both checks to use one collision decision, not two copies of the same lambda that could drift apart. So MassExtract computes archiveSize once and builds the EntryCollisions there. It passes that object to findEditedFiles, which skips a line when collisions.refusal(line) says to. It also passes it to extractSelected. ExtractionRun then holds a const reference instead of its own copy. The header comment and the forward declaration change to match. A test should set up two entries with the same path and an edited file at that path, then check that only the entry that is not refused counts toward edited.count and firstPath.